Every window event code lives in one shared MainEvent list, so maintenance-only codes such as the upload tick and erase progress sit next to main-window commands. The window guards its dispatch range with hard-coded exclusions for toolkit codes. Maintenance events should be grouped under the maintenance UI so each area owns its codes and the dispatch check stays correct.

Right now BRIXWindow::Event sends any code between MainEvent::ShowMainMenu and MainEvent::ReleaseNotes to Dispatch. It skips 10021 and 10022, which belong to the toolkit. That check silently depends on how the enum is laid out. The firmware-upload page and the erase flow also borrow MainEvent values such as UploadTick, EraseProgress, ChooseMainSoftware and UploadTimerDone. I'm moving those maintenance codes into a MaintenanceEvent set under maintenance/ui, and other areas probably get register and viewer sets of their own. The range check becomes isMainWindowCommand, so the magic numbers go away. usesLink and Dispatch switch to the new names, and so do BRIXFirmwareUpload's section table, its Event switch, its ZafTimer and its TimerDone post.

In this test file, tickOnce has to send MaintenanceEvent::UploadTick and include MaintenanceEvents.h. The other maintenance tests need the same rename for EraseProgress and UploadTick. A test should confirm that a tick still reaches the upload through the window. It should also confirm that a posted EraseProgress still starts the erase, which shows the new codes fall inside what the window dispatches. The code values need a look too, so they don't collide with the toolkit's.